When the contact scan meets a birthday or anniversary that a contact holds as a day and month only, it imports nothing. It just counts the date in the report as one without a year. People who know a friend's birthday but not the year get no entry and no reminder.

Such dates should be imported as dates without a year. Matching should also treat "same month and day, only one side knows the year" as the same date. A contact without the year should leave an existing entry's year alone. An entry without a year should learn it from a contact that has it. Neither case should be treated as a conflict.

Today each ContactPart carries the date as a double from GetBirthday or GetAnniversary, plus a flag saying whether GetBirthdayDate or GetAnniversaryDate is set. In the loop over the two parts, a date equal to VARIANT_DATE_NOT_SET is skipped. When the flag shows the contact has a day and month, the skip also bumps m_report.datesWithoutYear. ContactDateToFileTime then converts the variant time and clears the time of day. SameDay compares year, month and day exactly. So a yearless date never reaches Part, and a hand-typed entry is only a match when all three fields agree.

The cause is the variant-time path itself: a double cannot express a missing year, so those dates are lost before matching starts. The entries, though, already have a way to keep a date without a year, the kYearUnknown year from EntryCalendar.h. The editor is being taught to write it for birthdays and anniversaries too. I will carry the platform::ContactDate in ContactPart instead of the double and the flag. ContactDateToFileTime will then build the SystemTime from a zeroed value, which gives midnight. It takes the store's year when yearKnown is set and kYearUnknown otherwise. The store has its own CONTACT_YEAR_UNKNOWN for this. Rather than translate between the two, a static_assert pins them equal, so a drift breaks the build instead of the data. With that, the special skip in the loop goes away: any part with import set goes to Part. The datesWithoutYear counter has nothing left to count, and the report and its tests lose it.

Exact comparison would now be wrong in both directions. I am replacing SameDay with a three-way comparison. Month and day must agree first. Then the result is Same if the years agree or the contact has no year; in that case the entry's year, possibly a real one typed by hand, stays untouched. If the entry is the one without a year and the contact has one, the result is EntryLacksYear. Anything else is Different. I want a three-way result rather than a wider boolean because EntryLacksYear needs work: the entry's m_ftDate takes the contact's date (the `when` Part already computes, probably from ContactDateToFileTime) and counts under entriesUpdated rather than alreadyListed. Folding that case into "same" would leave the entry yearless forever. Folding it into "different" would push it through the conflict rule and could ask the user about a difference that is not one.

In both non-different cases the link to the contact still happens when the match was by names (the !byContact branch). This keeps the existing rule that an agreed date ties a hand-typed entry to its contact.

For edge cases: a real year that differs on both sides stays Different and goes through part.rule as before. Two yearless dates with the same month and day compare Same, because the years are equal. A failing FileTimeToSystemTime on the listed entry is Different, as before. One side's year being kYearUnknown must never count as a real year, and the editor starting its years after kYearUnknown keeps a user from typing it.

The tests should pin these cases. A yearless contact creates an entry in kYearUnknown. A yearless contact matching a dated entry counts as listed and keeps the year. A yearless entry matching a dated contact is updated and counted so. Differing real years still follow the conflict rule, which is why the test cases gain a rule field that defaults to ConflictEntryTakesContactDate.